When a saved return is loaded again, some names do not come back as they were typed. The load decides which rows hold names, and how a name split across two rows is rejoined, from its own fixed list of box numbers. That list does not always agree with what the save actually writes. As a result, a long name can come back cut short, with a piece doubled, or joined into another box. Every name the save writes, whole or split, should reload complete and in its own box.

The dispatcher's load branch handles names with hand-written ranges. It loads 811–815, 890 and 817–825 directly. It treats 827–835 as continuations of the box ten below and appends the whole current text of that box. It treats 891 and 892 as continuations of 818 and 820 and rejoins them with `vb::Left(..., 15)`. So two continuation rules sit side by side, one trimming to 15 characters and one not, and neither is tied to the save. The save works from the box catalogue, which marks each box with `Saving::Name` or `Saving::SplitName` and gives a split name's continuation row. Whenever the two disagree, a name is lost or mangled on reload.

I want the load to read the same source. I will build a map once, in a function-local static filled from `boxCatalogue()`. Each `Name` or `SplitName` box maps to itself as a whole row. Each split name's continuation number maps back to its box, flagged as a continuation. A continuation then loads the box's text cut to the first 15 characters plus the new value. I will keep 15 as a named constant, because that is where the save splits. Always trimming avoids a doubled tail if the box already held more than the first piece. I prefer this over patching the ranges, which would drift again the next time the catalogue changes.

The rejoin depends on the first piece arriving before its continuation, and I am relying on the rows coming in box order. I should check that no catalogue number collides with a branch further down, such as `cmbtipdoc` or 234, since the name check now runs first. A test should set every `Name`/`SplitName` box to a value filled out to its `maxLength` and tagged with its own box number. It should save, reload, and expect each box back exactly as set. The representative option and the Amazon-region box need to be set so that all the names stay open.